The NTFS deep-scan tests that patch a fixture image repeat the same boilerplate in every test: copy the fixture to a temp folder, reset the logs, open the image, drive the deep scan, collect the found tree. The cluster-size test also rewrites the whole image on every pass of its loop, though only one 1,024-byte record changes. I want the tests shorter and easier to read, so that each one states only what it patches and what it expects. The loop should rewrite just the record it changes, while every test keeps checking exactly what it checks today.

Today `CopyFixture` reads a fixture's bytes into an out-parameter and returns the path of a temp copy that does not exist yet. Each test then patches the bytes, writes the whole image with `WriteWholeFile`, and repeats the same four steps: `FreshLogs()`, `OpenImage(image, 1)`, `DriveNtfsDeepScan`, `CollectFoundTree`. This happens in the parent-loop test, the attribute-list test and the unreadable-folder test. The impossible-cluster-size test calls `CopyFixture` inside its loop over three allocated sizes. That means three temp folders and three full-image writes, each from a clean copy.

I want the bytes to be the return value, with the path as the out-parameter, because the bytes are what the caller works on. So `FixtureBytes` returns the vector and fills `image`. Next comes a `ScanImage(engine, image)` helper that refreshes the logs, opens, scans and returns the tree. It takes the engine by reference to `CProfessionalNtfsRecovery`, so `FailingNtfsDeep` can pass through as long as it derives from that class. That probably holds, since it is already passed to `DriveNtfsDeepScan`, but I should confirm it. The helper can't use ASSERT because it returns a value, so it uses EXPECT. A failed open then no longer stops the test on the spot. Later expectations will fail anyway, and I accept that.

For the loop I load the original bytes once, write the whole image once, and on each pass copy `original` and patch the one record. Then a `WriteRecord` helper writes only that record's 1,024 bytes at `RecordSector(record) * 512`. This works because each pass starts from `original`: only record `patched` differs, and the previous pass's change to that same record gets overwritten. `WriteRecord` opens the file read-write with OpenExisting, seeks, calls `WriteSome` for 1,024 bytes and checks that all 1,024 were written. ASSERT on the open is fine since the helper returns void. I could have kept whole-file writes and only hoisted the fixture read, but writing a single record matches what the loop actually varies.

The unreadable-folder test is the fragile one. It sets `engine.badSector` after `OpenImage`. With `ScanImage`, the sector is set before the open. I need to check that `OpenImage` doesn't reset `badSector` and doesn't read that record itself. If the open does read the DCIM record, the failure would now fire earlier than the test intends. That needs a look at `FailingNtfsDeep`. The tree is now collected before the folder-set order checks rather than after, which should be harmless because collecting reads engine state after the scan.

The order of setup in the first test also changes. `REQUIRE_FIXTURE` now runs on the fixture path directly, and the manifest loads before the bytes are read, so a missing manifest fails before any temp folder is made. `FixtureBytes` still uses EXPECT on the read. If the read fails, the bytes are empty and the later patch calls would index into nothing. That is the same exposure `CopyFixture` had, and `REQUIRE_FIXTURE` guards it beforehand.

No new test is needed. These are refactors of existing ones, and each should still pin down the same results: the parent loop ends and every file is still found, the attribute-list file is listed but fails restore with -100, all three bad cluster sizes are rejected, and the folder pass goes on past an unreadable DCIM. The one new behaviour to check is that each loop pass really sees only its own patch. A stale record left from an earlier pass would show up as a mismatch on `Summer Song.mp3` or `BEEP.WAV`.